Tests are about to read a drawing of roughly 50 MB through the shared test helper that reads a file into a string. Today that helper streams the file's buffer into a string stream, which is slow and wasteful for files this big. Regular files should be read quickly. Sources without a known size must still read correctly.

Right now readFile opens the path in binary mode and does `s << f.rdbuf()` into an ostringstream, then copies the result out with str(). The stream grows its buffer bit by bit, and the final copy holds a second full-size string. That is fine for small fixtures. It hurts once largeDrawingPath produces a drawing of about 50 MB that several tests read. The cheap fix is to open with ios::ate, take tellg as the size, allocate one string of that size, seek to 0 and read it in a single call. I resize to gcount in case the read comes up short.

The size from tellg is not always the real content length. For pipes and special files it can be -1 or 0, and a file can grow between tellg and read. So I only trust the one-shot read when the size is positive and peek then shows EOF. In every other case I reopen the path and fall back to the old rdbuf streaming, which keeps the current behaviour for those sources. An empty regular file also takes the fallback and still yields an empty string. A test should check that a known file round-trips byte for byte, including a NUL. A second check should confirm that an empty or missing path gives an empty string.